The raw HTTP test client can only stream a generated body with chunked transfer encoding. A large body sent with a Content-Length has to be built in memory as a full string first. The over-limit body tests currently do that with a buffer larger than the maximum XML size. I want the client to be able to generate a large body on the fly either way: chunked, or with a declared Content-Length. That keeps big-body tests cheap and lets both framings be tested.

Today `SendRaw` looks at `request.chunked_bytes`. When it is non-zero, it stores the count in `Transfer::chunked_left`, adds a "Transfer-Encoding: chunked" header, enables POST and installs `OnRead`, which fills each buffer with 'a' until the count runs out. Streaming is therefore tied to chunked framing. A Content-Length test such as BodyOverLimit has to materialize a string of more than `kMaxXmlBytes` bytes in the test. I will split the one field into a byte count, `generated_bytes`, and a separate `chunked` flag that defaults to false. I will also rename the counter to `generated_left`, since it no longer means chunked.

When the flag is set, the code keeps the current header path. When it is not set, it sets `CURLOPT_POSTFIELDSIZE_LARGE` to the count, so curl sends a Content-Length and pulls exactly that many bytes through `OnRead`. That is better than building a `body` string, which is exactly the memory cost this change removes. The header list is only touched in the chunked branch, so the non-chunked branch adds no headers. `OnRead` itself is unchanged apart from the rename.

Callers that relied on `chunked_bytes` implying chunked must now pass `true`. ChunkedBodyOverLimit needs that. BodyOverLimit and the Expect: 100-continue case switch to the generated Content-Length path, and the tests' `Over()` helper goes away. The tests should check that both framings of a body one byte over the limit still get 413 with the "request body larger than" message.